Exporting into an existing samples folder checks links but not plain folders. If another user has already made a folder with that name inside a shared, world-writable folder such as /tmp or a shared download folder, the export writes into it without question. That user owns it and can change what is inside at any time. Such a folder should be refused, with its own clear reason, the same way a planted link already is.

Today `openDestinationFolder` opens `name` with `O_NOFOLLOW | O_DIRECTORY`, and as soon as that works it hands back the descriptor. Only the failure path, `ELOOP` or `ENOTDIR` with `fstatat` finding a link, runs the ownership rule through `mayFollow`. So an existing real folder is never checked against its parent. The rule is not really about links. It compares an entry's owner with the parent folder's owner and mode, so I can reuse `mayFollow` directly. I'll rename its parameter to `entrySt` and reword its comment. In the success branch I wrap the descriptor in `posix::UniqueFd` so every early return closes it. I `fstat` the opened folder itself rather than the name, so the check applies to the folder actually opened. If `fstat` fails I return an errno status. If the rule says no I return a refusal, and only otherwise do I `release()`.

The refusal needs its own flag and reason text, not `unsafeLink`, so that messages say "folder" and not "link". That means `IoStatus` gains a field, its aggregate factories need updating, `reason()` checks the new flag after the link one, and a `refused()` helper is added. Callers that test `unsafeLink` for the samples folder and the sfz write should switch to `refused()`, and I still need to look for any others. A folder this function has just created is probably ours and should pass. Tests should pin down `reason()` and `refused()` for the new status. They should also cover an own folder that is accepted and, probably with a second uid, another user's folder in a sticky world-writable parent that is refused.